The mesh-writing tool only writes the basic demo meshes into the data folder's meshes directory. The object, hangar, radar and weapon meshes the demo now needs never reach disk, so anything that loads them finds nothing. Running the tool should write all of them.

Right now main creates the meshes folder, walks DemoMeshes::All() and calls SaveSms on each entry's file path. Nothing else gets written, so the new mesh groups the demo relies on (ObjectMeshes, HangarMeshes, RadarMeshes, WeaponMeshes) are missing. The weapon models are also being added to the DemoModels list, so their meshes have to exist too. I could repeat the save loop once for each group. Instead I'll gather everything into one vector of DemoMesh and keep a single loop, so the folder handling and the SaveSms error path stay in one place. Each group's All() probably returns a temporary vector, so moving its entries into the combined vector avoids copying mesh data.

One edge case is two groups using the same file name. The later entry would then silently overwrite the earlier one, so the names probably need a check. The headers for all four groups must be included. A test should run the tool into an empty folder and confirm that every group's files are written and that each file loads back.